When the desktop shell restarts, the scheduler's tray icon disappears and stays gone, even though the settings ask for it. The icon should come back on its own whenever the current setting wants it, so the running scheduler can still be reached from the tray.

Today the dialog keeps one flag, trayIconShown. AddTrayIcon and RemoveTrayIcon probably consult it. The setting is applied in OnInitDialog, where showIcon decides whether to add the icon, and in SaveSettings, where it decides between adding and removing the icon. After the shell restarts, the new notification area knows nothing of the icon. The flag then no longer says whether the icon is wanted: it may still read true, which probably makes a new add a no-op, or a failed earlier add may have left it false. So I cannot use it to decide whether to re-register.

I'll keep the intent in a separate trayWanted flag. OnInitDialog and SaveSettings set it from showIcon, and OnCancel clears it before removing the icon. OnTrayAreaCreated returns at once unless the icon is wanted; otherwise it clears trayIconShown and calls AddTrayIcon. The window side already has a taskbarCreated message id, so I still need to check that this message is routed to the new handler. Tests should cover four cases: with the icon wanted, a shell restart restores it; with it switched off, nothing is added; after a failed add, it is still restored; and after OnCancel, it never reappears.